The Qt port's C++ sources don't follow one brace and line-width style. Function and constructor bodies open their brace on a line of its own, and some statements run well past the width used elsewhere. This file and its siblings (the control panel, preview and scroll window sources) should be brought to a single layout. Opening braces should sit on the signature line, and long conditions, calls and initialiser lists should be wrapped. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter churn from hiding logic edits.

Every out-of-line member of ChildWindow puts its opening brace on the line after the signature. That covers the destructor, show, update, hide, getPosition, setPosition, getSize, setSize, clientToScreen, sysColorChanged, create, registerClass and setWindow. The bodies are fine: show through sysColorChanged each guard on window_ before touching the QWidget, and setWindow deletes the old widget before taking ownership of the new one. So the only issue in this file is brace placement, which puts it out of step with the style being applied across the Qt sources.

My choice is to move every function's opening brace onto its signature line and touch nothing else. A wider reshuffle, such as also rewriting the single-statement if guards with braces, would mix style with apparent logic edits and make the change harder to trust. The guards like "if (window_) window_->show();" stay exactly as they are. The sibling files get the same treatment: the isTextField helper, the KeyForwarder and Panel overrides, Preview's Frame and Picture event handlers, the previewmath functions and ScrollWindow's members. In those files the longer lines also need wrapping. That includes the KeyForwarder condition, the ControlPanel constructor's initialiser list, the QObject::connect calls with lambdas, and fitPage's scroll-bar ternary and resize call. No line in this file is long enough to need wrapping.

Some constructs need care. Constructors with initialiser lists that fit on one line, like Panel and Picture, just get the brace appended. ControlPanel's constructor breaks before the colon, with the brace closing the initialiser line. Inline overrides inside class bodies follow the same rule as free functions. Preview's constructor probably needs the same look as ControlPanel's, since it has a similar signature. I haven't confirmed that yet.

Nothing should compile differently. The check is that the project builds cleanly and any existing tests, including ones on previewmath's fitPicture, wrapPointer and clampInside, still pass unchanged. Running the formatter again over these files should report no further changes, which is what keeps the layout from drifting.